The benchmark figures report only wall-clock time, so the in-process imports and the external tools they are compared with (sqlite3, abook) cannot be compared on how much CPU each actually burns. Report processor time beside wall time, including that spent in child processes.

Today the bench helper `seconds` wraps a callable and measures it with steady_clock, and every timing figure is a wall-clock number. Wall time mixes waiting, scheduling and disk stalls with real work. For the comparisons against external programs that run as child processes, the CPU they use never reaches our own accounting. I want a companion that returns both numbers together. It reuses `seconds` for the wall part and takes user plus system time from getrusage before and after the work. RUSAGE_SELF covers in-process work. RUSAGE_CHILDREN covers programs we start, and it only counts children that have been waited for, which runProcess probably does, but that needs checking.

I'm keeping `seconds` as it is rather than changing its return type, so existing callers stay untouched. The header gets a small `Spent` struct and a default `inChildren = false`. The exchange measurement then adds a ": processor time" figure next to each wall figure. A test should check that busy in-process work gives processor time greater than zero, and that with `inChildren` a spawned, waited-for program is counted.